In the schedules (baremos) window, the only way to save a named schedule also rewrites its co-payment switch and percentage. So renaming a schedule risks overwriting its co-payment settings with whatever the form happens to hold. The default schedule's co-payment lives on the insurer and cannot be read or saved through the services layer at all. The window also has no ready list of an insurer's schedules that shows, in co-payment mode, which ones carry a co-payment and at what percentage. I want renaming kept separate from co-payment edits, the default schedule's co-payment readable and savable, and an annotated schedule list.

Today `TdmServicios::EditaTarifa` trims and upper-cases the name and rejects it if it is empty or equals "PREDETERMINADO". It then runs one `update tarifas set nombre=?,copago=?,porcentaje=? where id=?` inside `MainUnit`, with `db::ExecuteOnRow` checking the update. Every caller that only wants a new name has to supply a co-payment switch and percentage too. The only safe way is to read the current values first and send them back, which is a read-modify-write the dialog should not have to do. Schedule 0, the default, has no row in `tarifas`. Its co-payment lives in `seguros`, and nothing here reads or writes it.

I don't want the name validation duplicated, so I'm moving the body of `EditaTarifa` into a file-local `GuardaTarifa` that takes an optional pointer to a `Copago` struct. With a struct, it updates all three columns as before. With `nullptr`, it runs `update tarifas set nombre=? where id=?`. `EditaTarifa` keeps its signature and passes a local struct, so existing callers behave exactly as they do now. `RenombraTarifa` passes `nullptr`. A pointer rather than a separate copy of the function keeps the empty-name and reserved-name messages in one place, and the struct stays small enough to live in the header with defaults of false and 0.

For reading, `CopagoDe(cia, tarifa)` chooses its table by the schedule id. When `tarifa` is non-zero it reads `copago,porcentaje` from `tarifas`, and `cia` is unused. Otherwise it reads from `seguros` by `cia`. If no row comes back it returns the defaults, not an error, which seems right for a display value. `GuardaCopagoSeguro` is the write side for the insurer. It mirrors the existing pattern of `MainUnit` plus `ExecuteOnRow`, storing "S"/"N" for the switch.

`Baremos(cia, modoCopago)` builds the list the dialog's schedule combo needs. Key 0 is "PREDETERMINADO", followed by the insurer's `tarifas` rows ordered by name. The suffix " (copago N%)" is added only when `modoCopago` is true and the stored switch is exactly "S". If the insurer row is missing, the default entry gets no suffix, and that read only touches `Fields` when the query is not at `Eof`. I reuse one `db::Query` for both selects, so I should confirm that reopening it in the for-initialiser is fine with this wrapper. I'm declaring `std::vector<std::pair<...>>` in the header, so it needs `<utility>`.

On the UI side, the baremos dialog is being rebuilt around a shared price grid with a "Ver" combo, plus print and help buttons. Its rename and co-payment flows should call these functions instead of reading values and passing them back through `EditaTarifa`. Whoever fills the schedule combo should use `Baremos` and keep 0 as the default's key. I still need to check the dialog's existing callers of `EditaTarifa` and decide which ones become renames.

Tests should cover several things. A rename leaves `copago` and `porcentaje` untouched in `tarifas`, and `EditaTarifa` still changes all three. Renaming to an empty name, blanks, or any casing of "predeterminado" fails with the same messages as before. `CopagoDe(cia, 0)` reflects `seguros`, and after `GuardaCopagoSeguro` it returns the saved values. `Baremos` puts key 0 first and sorts the rest by name, adds suffixes only in co-payment mode for "S" schedules, and shows an insurer with no named schedules as a single entry.